The settings window code mixes the window itself with Apply and with the choice of settings file. Apply reaches up into the main window directly to set the volume and close the window, so the pieces cannot be built or tested apart. Split them so each layer depends only on layers below it.

Today the settings window file holds a reference, g_file, into Player.windows.settingsFile. It defines SetSettingsWindowFile and SettingsWindowFile, and SettingsWindowFile falls back to SettingsFilePath() when the string is empty. Apply includes settings_window.h and main_window.h, and it calls OnVolumeTrackbar and CloseMixSettingsWindow directly. So "Apply" sits below the window, yet it depends on the window and on the main window. I move the file setter and getter into a file of their own, settings_window_file, and drop them from this file. The state stays in Player.windows.settingsFile, so the empty-string fallback behaves as before. This file now keeps only g_open.

Apply reaches back up through callbacks in SettingsApplyHost, which the main window hands over. I use callbacks instead of direct includes so the dependency runs one way. Each callback is checked before it is called, so an unattached host does nothing. That edge case matters for tests. The window header re-includes the new headers, so existing callers should probably still compile, but this needs a check. A test should confirm that Apply with no host attached still writes the file and starts the mix.